The resume point, meaning the last learning record, is rewritten after every answer during an exam run. Today each save first builds the whole record as a Value tree through makeLearningRecord. It then hands that tree to the property-list writer, and the write goes straight to the file. For long runs this costs time on every answer. A write that fails partway can also leave a damaged file. I want saving the resume point to be cheap and to replace the file whole or not at all. The bytes on disk must stay exactly the same as today, so existing readers keep working.

Right now saveToLastLearningRecord calls createDicLearningRecord. That fills a learning::RecordInput, builds a full Value with makeLearningRecord, and passes it to writeLastLearningRecord. That function wraps the record in a one-element array with SoftEName, CurrentModule and AppSchemeName. writeList then creates the directory and calls os::PropertyList::write on the file directly. The record is built and then serialised again on every answer. The property-list code already has a one-pass XML path, and its own comment says building libplist's tree first costs several times the write. Elsewhere that path is being reshaped into a reusable PropertyList::XmlWriter, which has begin/end array and dict, key, text, integer, a status, and a finish that returns the bytes as an optional.

I'll add an overload of writeLastLearningRecord that takes the RecordInput, saveTime, module and scheme name. It streams the XML straight from the run's data with no intermediate Value. I'd rather not keep the Value and just swap the serialiser, because building the tree is the cost I want to drop. To keep the bytes identical, I have to emit keys in the order a Value dictionary keeps them. That gives AppSchemeName, CurrentModule, LearningRecordArr, SoftEName at the outer level. Inside that comes ReplyRecord and then TestsJSON. Inside ReplyRecord the order is ChapterName, CurrentID, ExamingMode, SaveTime, TestsRecord. The optional pieces must match makeLearningRecord exactly. ChapterName is written only when present. CurrentID and each AllTestID or Reply become an empty string when the question or its field is missing. TestsJSON is written as its JSON text only when it is not None. I also need to check that makeLearningRecord really uses this order.

The writer only handles what it can render itself. Text with control characters other than tab and newline has to go through libplist. So if the status is anything but Written, I fall back to the Value road with makeLearningRecord. Text that is not UTF-8 is refused, and the fallback refuses it too, so the call returns false. For writing, I'll split writeList into writeText, which takes optional bytes and uses os::writeFileAtomically. writeList then just serialises with PropertyList::serialize, so both roads get atomic replacement and the same warning. An empty optional counts as failure.

The view controller needs a recordInput() helper so saveToLastLearningRecord can use the new overload. createDicLearningRecord stays for the other callers. The test should write each case both ways and compare the files byte for byte. The cases are a full chapter run, no chapter and no current question, no questions, markup characters with a null question, and a control character that forces the fallback. It should also check that a non-UTF-8 chapter name returns false and leaves an existing file untouched.